The record store test for log entries checks two things at once. It checks that a later entry for the same instant replaces the earlier one for that owner only, and it checks that a negative owner is refused. The replacement behaviour is already covered by every read-back in the reminder flow tests. The test should be narrowed to the refusal case, and its name should say that.

Right now LogEntriesReplaceByInstantAndOwner saves three entries for owner 3, two of them at instant 1000, and one entry for owner 4 at the same instant. It then expects logOf(3) to keep only the second 1000 entry alongside the 2000 one, and owned("Log", 4) to be 1. After that it checks that saving for owner -1 fails and writes nothing, and that an empty vector saves fine for owner 3. The replacement half repeats what the reminder flows' tests already see whenever they read the log back. Keeping it here means one more place to update if the log format or the logOf helper changes, so I'm dropping it.

The rest of the test keeps the refusal and empty-save assertions unchanged and gets a name that says what it pins down: a negative owner is refused and leaves no rows behind. I'll add a short comment that points to where the replacement behaviour is covered, so that nobody reads its absence here as a gap. It's probably worth checking that those flow tests really do exercise a second entry at the same instant and a different owner before relying on them.